The call-taking window falls short in several ways. If the phone field is empty, Query only says "请输入来电号码", even though the receptionist may want to pick a known customer. The call history finds only calls from the current number, so calls the same customer made from another phone are missed. There is no list of the customer's past and current stays. A call taken after six in the evening defaults to a hold time before the arrival, which the booking refuses. And a booking on a room that is in use is saved with no warning, even though the room does not show as reserved.

Today `queryClick` returns early with an info prompt when `m_phone` is empty. `loadHistory` fills only two grids: purchases by customer id and calls by phone number through `CallerLookup::calls(phone)`. The calls grid has four columns hard-coded in this window: time, customer name, result and recording. In `bookClick` the result of `ReservationService::reserve` is thrown away. The hold time is always set to 18:00, while the arrival time is the current hour.

For an empty phone, the useful thing is to let the receptionist choose from the customer list. I open a `Tkehu_list` in its "销售2" mode and give it a callback that fills the header through `fillCustomer` (region, name, address, id, phone), reloads history, and brings this window back to the front. The callback holds a `QPointer` to the window, so if the window closes while the list is still open, the pick does nothing. The list also uses `WA_DeleteOnClose`. I keep the list in `m_list` and close any earlier one before opening a new one, so repeated clicks do not pile up windows. A small `pickList()` accessor probably helps tests reach the list. Filling the region needs the customer record to carry `region`, which the customer struct now reads.

For the call history, `CallerLookup::calls` now takes the customer id as well and matches on either one, with a row limit. The result has an extra phone column, because rows can now come from different numbers. Instead of keeping a second copy of the headers here, I take them from `CallerLookup::callColumns()`, so the grid and the query cannot drift apart. The new stays tab works the same way through `stayColumns()` and `stays(id, phone)`. That lookup goes from the customer id to a card number and ID number. It does not match on an empty value, and it uses the phone only for open bills. When the id is "空" I pass an empty string, just as the purchases lookup already does.

The hold-time default becomes the later of 18:00 and the arrival time. The arrival defaults to the current hour on today's date, and the hold date is also today, so for a call at 20:30 the arrival is 20:00 and the hold is 20:00 instead of 18:00. I considered adding a fixed margin past the arrival, but that could push the hold onto the next day without the date following it. Taking the later of the two times is enough to keep the hold from falling before the arrival. I still need to check whether the service accepts a hold equal to the arrival. If it does not, this default will still be refused.

For the booking, I keep the returned `ReservationService::Reserved`. If `roomReserved` is false, the booking has been stored but the room state stayed as it was. I tell the receptionist this with an info prompt rather than a warning, because nothing failed. After that, the window still emits `roomChanged` and closes as before. Errors still arrive as `HotelError`, shown with a warning, and the window stays open.

Tests should cover these cases. An empty phone opens a list, and a pick fills the id and phone fields and loads the grids. The calls grid has five columns and includes a call from another number that carries the same customer id. The stays tab exists and loads. A window opened after 18:00 defaults the hold to the arrival time. Booking a room that is in use shows the notice, keeps the reservation and closes the window.